Checking a contest log only works on text that has already been decoded. A verify feature, with a fix that writes a corrected copy and keeps every QSO line in order, needs the log's bytes exactly as they sit on disk. It also needs the same size limit and the same read-error reporting that opening a log has today.

Today ReadLogFile does everything in one go. It refuses a directory or a file over kMaxLogBytes with a FileError naming the path, reads the file, and hands the bytes straight to DecodeLogBytes. Once that happens the raw bytes are gone. Line endings and byte values that the decoder may normalise are lost, and a verifier that wants to report exact lines or write a faithful fixed copy has nothing to work from. I could copy the size and error checks into the verify code, but then the 64 MB rule and the error wording would drift apart.

So I'll split the function. ReadLogBytes keeps all the checks and returns the bytes untouched. ReadLogFile becomes a thin wrapper that passes an error through unchanged and otherwise decodes, so existing callers see the same results. The header needs a LogBytes struct shaped like LogText, plus the QByteArray include. Tests should pin down that an oversized file, a directory and an unreadable path each still give the same Read error from both functions. They should also check that bytes come back verbatim, mixed line endings included.